The curl transport resets its handle and sets every option again on each request, though most options never change. Setting the fixed ones once is wanted, but only if a request never carries anything left over from an earlier request on the same handle.

Today `send` calls `curl_easy_reset`, which keeps the connection cache, and then reapplies everything on each request: the user agent, gzip encoding, the 512 KB buffer, the timeouts, peer and host verification, the allowed protocols and the write callback. I want those set once, when the handle is first made, and only the per-request options set in `send`. The catch is that without a reset, options stay on the handle. `CURLOPT_POSTFIELDS` from an earlier request with a body would still be there for a later GET, so the GET branch clears it before `CURLOPT_HTTPGET`. The headers list is replaced on every request, so a stale content type or authorization header should not carry over.

The existing test already sends several methods over one connection. After that loop I add a GET on the same transport. The server's echo should show method GET, an empty body, an empty content type, an empty authorization header, and the same user agent as before. That checks that the user agent set once still applies and that no body, content type or authorization from earlier requests leaks into this one.